Loading a long pass of beacons makes the snapshot store very large, because every beacon is kept fully decoded as a record of doubles and texts. The store should keep each beacon compactly and work out its fields when they are read, so that millions of snapshots fit comfortably. Showing, printing and charting must give the same results as today. The chart tests, which fill the store with a synthetic wave and sequence count, need to keep working against the new store.

The chart test's Fill helper writes straight into the record that Append() returns. It puts a sine of amplitude 10 in Values[2] and sets SeqNo to (k-1) mod 65536. Once the store keeps only the 128 payload bytes and decodes on read, nothing can be poked into a decoded record. Fill has to build a payload and pass it to Append. In the field map, channel 2 is the third panel channel at frame position 29 (27 + 2), a single byte read through the 0.4 × SenseCurrent formula. SeqNo sits little-endian at positions 19 (low) and 20 (high). I index the array relative to kPayloadFirst. The wave becomes a byte around 127.5 with amplitude 127.5, and lround keeps it within 0..255. Casting the count to uint16_t keeps the 16-bit wrap of a real pass.

The chart's y values now come from decoding through the current formula, so they are probably no longer centred on zero. The hover test maps QPointF(6, 0) to find row 6, and that point may fall outside the axis range. I map the real point instead, using store.Snapshot(6).Values[2]. Snapshot now returns by value, which is fine for reading one field. The expected tooltip, "SeqNo 5: … mA", still holds because row 6 carries SeqNo 5. The other tests still need a look. Any that compare against values read back from the store should hold, but any that hardcode the old ±10 wave will need changing.